The check that a command consumed every word, reporting an unexpected argument or an option missing its value, is copied in two command source files. The export command also parses its "--set K" option inline. Each command should share one definition, so the error messages and exit codes cannot drift apart.

Today each command file carries its own anonymous-namespace noLeftovers, which asks CliArgs for leftover() and missingValue() and prints "Unexpected argument: …" or "An option is missing its value." Both copies are identical, and they only read CliArgs state, so the check belongs on CliArgs as a const member. Every runX call site then becomes args.checkDone(err), and the free copies go away. The --set handling in runExport is specific, but it is the one option that needs a range check. I'll make it a CliArgs member too: it returns 0 when the option is absent, and nullopt after printing "--set takes a set number of 0 or more." when parseInt fails or the value is negative. The header needs <ostream>.

The order in runExport shifts. A bad --set is now rejected before the usage check and before the leftover check, still with exit 2. If "--set" is given with no value, takeOption probably leaves text empty and flags the missing value. In that case the set index falls back to 0 and checkDone reports it, which is worth confirming. Tests should pin negative and non-numeric K, the default of 0, leftover words, and the set-count bound.